Saving a large workbook takes far more memory than it should. Each big sheet part is fully compressed into memory before it is handed to the zip writer. The whole archive is then built as one string before anything reaches the disk. On big sheets this means several copies of large data live at once, and a save can fail or push the machine into swap. I want the compressed sheet data to flow into the archive, and the archive onto the temporary file, as it is produced. The checks, the atomic replace, and the error reporting on failure should stay as they are.

Today a generated part goes through `deflateGenerated`. It gathers the text into pending pieces of 4 MiB and compresses each on a worker thread, primed with the 32 KiB before it. Every finished piece is appended to `out.data`, and the final empty block goes on the end. The whole raw DEFLATE stream of the part therefore sits in one string, and `compressedSource` then hands that string to libzip. `deflateParallel` needs the whole text as a `string_view` up front, which is worse still. On the save side the archive is also produced whole and only then written out. So memory grows with the size of the part, and then again with the size of the archive.

The pieces are already compressed in order and joined at byte-aligned flush points. Nothing forces them to be collected. I'll turn `deflateGenerated` into `deflateStreaming`, which takes an `emit` callback and passes each finished piece to it in order. The running CRC and inflated size stay in the returned `DeflatedPart`, with no data. `deflateParallel` goes, since nothing should need the whole text at once. I'll drop the piece size to 2 MiB. The sink currently appends any chunk wholesale, so a whole sheet-data element arriving as one chunk would still be copied whole. I'll cut incoming chunks so that `pending` never exceeds one piece.

The awkward part is libzip. It pulls data through a source callback, while the generator pushes text through its sink. I can't invert the generator, so it gets its own producer thread. A mutex and condition variable guard a deque of ready pieces, bounded at `max(2, threads)` so the workers stay busy without running far ahead. READ copies out of the front piece and tracks an offset into it. OPEN starts the producer after stopping any earlier one and resetting the state, so a second open starts clean. CLOSE and FREE stop and join it. Stopping sets a flag and wakes the producer; its `emit` then throws a private `StreamStopped` to unwind the generator and the compression pool. That exception is swallowed, not reported. Any other exception marks the stream failed and is stored in the shared `failure` slot, unless one is already there or we are stopping. READ then returns -1 with `ZIP_ER_READ`, so the caller can rethrow the real cause rather than a generic libzip error.

STAT is the edge I need to get right. The CRC and size exist only after the stream ends. Before that I report size 0 and leave out `ZIP_STAT_CRC`, with the method set to deflate. My understanding is that libzip stats again after reading and completes the entry header from the later answer. That needs confirming against the libzip version we build with.

Outside this file, `saveFileAtomically` gains an overload that takes a writer on the file descriptor. `writeAll` returns an errno instead of failing itself. The read-back check sizes its read with `fstat`, because there is no byte string to measure any more. The workbook save writes the archive straight to the file and keeps the bytes read back as the source for the next save. Errno failures are mapped back into save errors. The package check around cell counts also changes alongside this and deserves a careful look.

Tests should pin down the following. A streamed part inflates back to exactly the generated text, with the matching CRC and size. This must hold for small text (one piece, default level), for many small chunks, and for one huge chunk. A generator that throws ends the save, and its own exception is the one reported. Closing or freeing the source mid-stream returns promptly without a hang or a leaked thread. The saved file round-trips through the reader.